The teardown of the "wait for first paint, then start monitoring" step is written out twice, once in StartPendingMonitoring and once in FormClose. The two copies can drift apart and leave the app-wide event filter installed. StartPendingMonitoring is also declared protected when only the form itself should call it. I want one shared teardown and tighter access, with no change in behaviour.

Right now StartPendingMonitoring bails out if monitorPending_ is false or closed_ is set. Otherwise it clears the flag, removes the form from qApp's event filters and then turns monitoring on through Guarded. FormClose repeats the same clear-and-remove steps inside its own monitorPending_ check. I'll pull that into a private helper, EndMonitorWait, that returns whether a wait was actually in progress. StartPendingMonitoring then checks closed_ first and enables monitoring only when the helper returns true. FormClose just calls the helper and ignores the result. One ordering detail: closed_ is tested before the helper runs, so a closed form keeps its pending state for FormClose to clear. That matches today's behaviour.

In the header I'll move StartPendingMonitoring to private next to the helper. Any subclass or caller that used it would break, so that needs a check. Tests should confirm three things. Monitoring starts exactly once after the first paint. The filter is removed in both paths. Closing before the first paint never enables monitoring.